Setting pages with suggestion combos mishandle text the system ANSI code page cannot hold. Suggested values with Cyrillic or other non-ANSI characters are added to the drop-down in a lossy form, and typing such text never auto-completes to a matching item. Suggestions should show and complete as full Unicode text, whatever the code page. Separately, the IP address field accepts whatever it holds when it changes, even if a part is out of range. An invalid address should be rejected with a clear error pointing at the field, and the stored setting should stay unchanged.

Today `FillSuggestions` converts every suggested value to a `CodePageText` under `GetACP()` before `AddItem`, so the combo's list only ever holds ANSI bytes. `CompleteSuggestion` then has to convert the typed text the same way and widen it back. If the round trip does not reproduce the typed text, it gives up and writes the text back without selecting anything. Otherwise it calls `CB_SELECTSTRING` through the ANSI message. As a result, any suggestion outside the code page is mangled in the list and can never be completed to. The root cause is that the items are ANSI. Patching the completion path alone would not fix that.

So I want the whole chain to be wide. `ComboChoiceSubclass` should store `WString` choices, add them with `SendMessageW(CB_ADDSTRING)`, and read window text with the W calls. Its `m_lastValid` should become a plain `WString`. The combo box implementation's list items need to keep UTF-16 whole: item text is fetched wide for the edit, and a combo without an edit answers the wide get, set and length messages from the selected item. With that in place, `FillSuggestions` just passes the `WString`, and `CompleteSuggestion` can send the typed text directly with `SendMessageW(CB_SELECTSTRING)`. The round-trip check and its comment go away. Its fallback of restoring the typed text and selection on `CB_ERR` stays as it is.

The IP address path in `OnMemberCommand` has a different problem. It hands `member->m_word32Field` straight to the control's `kIpAddressGet` and ignores the return value. Then it runs `RunChangeHooks` regardless. I'll read into a local `uint32_t` and commit it and run the hooks only when the message reports success. On failure, I'll scroll the control into view and show a balloon tip through `SettingsWindow()`: "Each part of the address must be a number from 0 to 255.", followed by the member label. This matches how the other read helpers report errors. I'll put this in its own `ReadIpAddress` so it sits beside `ReadControl` and the password reader.

A test should pin down that an item added with `SendMessageW` survives whole. That means the ANSI length is one code-page byte per character, the wide `CB_GETLBTEXT` returns the original, and `CB_FINDSTRING` matches a lowercase prefix while `CB_FINDSTRINGEXACT` does not. It should also check that clicking the item in the dropped list puts the full UTF-16 text into the edit. For the IP field, a test should check that an out-of-range part leaves the stored value and hooks untouched and shows the tip.